The processor has its buses, its parameter tree and a settings reader, but it does not run the echo. Audio passes through without any delay, and mix, send, width, output, spill and bypass have no audible effect. The editor has nothing to show beyond tempo: no level meters, no ducking amount and no current delay times.

The audio path should run the echo engine with click-free parameter changes and a soft in-plug-in bypass. Host bypass should give a clean dry signal, with mono input filling a stereo output. A host reset should clear the echo tail. A block that arrives before the host prepares the plug-in should produce silence.

Today prepareToPlay only stores the sample rate, falling back to 44100 when the host reports a rate that is not finite or not positive. The processor owns no engine at all. readSettings already condenses the parameters, held notes and host tempo into an EngineSettings, and heldNotes and tempoBpm exist, but nothing turns those settings into sound. The header also declares no reset and no bypassed-block handler, so a host reset or host bypass reaches the base class defaults.

I plan to make an EchoEngine a member of the processor, prepared with the sample rate in prepareToPlay and cleared in reset. reset also zeroes heldNotes, so a transport jump does not leave notes stuck and keep throwing input into the echo. I am adding a prepared flag because a host may call processBlock before prepareToPlay. In that case the engine and smoothers have no size, so the block is cleared, MIDI is cleared, and the call returns.

The work moves into renderBlock. It counts held notes, fixes the channel layout, reads settings, and runs the engine in chunks of at most 256 samples. I do not size a scratch buffer from maximumExpectedSamplesPerBlock. Instead I keep two fixed arrays, wetL and wetR, on the object. That way a host that sends a larger block than promised cannot force an allocation or an overrun on the audio thread. Mix, send, width, output, bypass and spill are applied per sample through SmoothedValues.

The output gain uses a multiplicative smoother because it is a level. Anything at or below -100 dB maps to silence. The others are linear. setSmootherTargets snaps them in prepareToPlay, so playback starts at the right values instead of ramping from construction defaults. During playback it only sets targets, and a target within rounding of the old one keeps the running ramp. The in-plug-in bypass parameter becomes a crossfade in the same per-sample loop, so toggling it does not click.

fixChannels covers both rendering and host bypass. For a mono input on a stereo output it copies channel 0 into channel 1. Otherwise it clears every output channel from the input count up to the smaller of the output count and the buffer's channels. processBlockBypassed then only needs to clear MIDI and call fixChannels. An edge case I will check is that a mono-in, stereo-out buffer really has two channels, though the copy runs only when the smaller of the output count and the buffer's channels is two.

For the editor, peaks holds four atomics: input left, input right, output left and output right. The audio thread raises each one by compare-and-exchange, and the editor exchanges it with zero, so a peak that lands between a read and a reset is not lost. delayTimeMs carries the current left and right delay, and getDuckReductionDb exposes the engine's ducking. tempoBpm moves into the new public block beside these other display values. The editor code that reads these values still needs a look.

Tests should pin down several behaviours:
- a block before prepare comes out silent
- mono input reaches both stereo outputs, with host bypass and without
- reset removes a ringing tail
- toggling bypass changes the output gradually rather than in one sample
- peaks reflect the loudest sample and return to zero after the editor takes them

The VST3 host test can stay as a load-and-describe check, now using a shared loader.